Every allocation and release pays for an out-of-line call into the allocator's lock guard, and that guard asks the platform for the thread id each time. The check exists only to catch misuse, yet it costs noticeably on the hottest path. The per-operation overhead should drop without weakening the same-thread check or the fatal error it raises.

Right now Guard's constructor and destructor live in the .cpp file, and so does noteUsed. That makes every allocation or free a call. When the allocator isn't locked, the guard then calls platform::currentThreadId() to compare against mCreatorThread. The lock itself is a std::recursive_mutex, and nothing ever re-enters it, because no allocator calls another while holding its lock.

I'll move Guard and noteUsed into the header so they inline. The thread id gets cached in a thread_local, with 0 meaning unknown, so the platform is only asked once per thread. This probably assumes the platform never hands out id 0, which still needs a check. The rkFatal call stays out of line as a [[noreturn]] member, usedByForeignThread, so the error path doesn't bloat every inlined call site. I could keep Guard out of line and only cache the id, but then the call overhead stays. The header now needs <algorithm>, category.h, light_lock.h and thread.h. Tests should check two things: a lock-free allocator used from another thread still stops with its name in the message, and the max-used statistics stay correct.